The conversion engine still uses names from an older, encoder-specific design. The worker class is called TEncoder, the interface it reports to is TEncoderHost, the status values read "encoding", and the child-process wrapper has an unclear name. These names no longer say what the code does, which is running queued converter commands for a conversion run. That makes the run and its workers hard to read and hard to talk about. I want the names to describe the run and its workers as they are now, with no change in behaviour.

TConversionRun holds an array of WorkerCount (16) unique_ptr<TEncoder> and passes itself to each one as a TEncoderHost through private inheritance. Workers call back into it, for example TakeOverCommand(ID) to steal queued work from the busiest other worker. The public Worker(int) accessor returns a const TEncoder&. So the header pulls in EncoderHost.h and TEncoder.h, and the worker side uses TJvCreateProcess and TEncoderStatus with esEncoding/esStopped/esDone.

This is purely a rename, so I keep every signature and ownership detail and only change names. The worker becomes TConversionWorker in ConversionWorker.h. The host interface becomes TRunServices, still inherited privately by the run. The process wrapper becomes TConsoleProcess. The status enum becomes TWorkerStatus, with the accessor changed to Status(). In the constructor, the host reference binds as TRunServices&. TakeOverCommand's busiest pointer takes the new type. The member declaration order stays as it is, because FWork must still be destroyed before FProcesses so that the children are ended first. I also put the WarmHost include back into order. Callers of Worker() and of EncoderStatus() elsewhere in the project, such as the UI, still need a look. The existing encoder tests move over to ConversionWorkerTest with a TRecordingRun fake. They should still pass unchanged in substance, which pins down that nothing but names moved.